The card stock list offers only the few built-in stocks. Users who buy business-card sheets of a known brand cannot pick them. The list should also offer the installed template database's business-card stocks and the user's own stocks, and it should be searchable by brand, part number or card size. The chosen stock must still be remembered between starts.

The CUPS print test picks "a4-10" with setCurrentIndex(2). That works only because the combo box holds nothing but the built-in stocks in a fixed order. Once database and user stocks are added to the StockChoice box, I would rather look the entry up by its data, using findData on the name. The order of the first three may stay the same, but the test should not depend on position. The test also wraps stock->name in QString::fromLatin1. That suggests name is a const char* today. Stocks loaded from the database need a QString name, so the comparison can use the name directly.

The new print test covers the rest. It checks that the built-ins still come first and that typing "8371" offers only captions that contain it. It checks that picking a match stores it, and that unmatched text falls back to the chosen stock's caption. It checks that a stored stock of another category still loads. The CUPS test itself should still skip without CUPS, through REQUIRE_CUPS, and should still print on a4-10.